While a wipe is running, the main window is supposed to ignore everything the user does, so that no other command can start and the file being wiped is never left half-handled. Clicks, keys, access keys and close requests are already ignored. Text typed through an input method still gets through to the file list, though, and it moves the selection to the next entry that starts with that text. Other kinds of input, such as drags, hovering and gestures, may also get through. The window should take none of the user's input during a run. The entry being wiped should stay selected.

Right now WipeRun::eventFilter decides what to swallow from a hand-kept list in IsUserInput: mouse buttons and double clicks, wheel, key press and release, ShortcutOverride, Shortcut, ContextMenu, touch, tablet press and release, and Drop. QEvent::InputMethod is not on the list, so a committed string from an input method reaches the QListWidget. Its keyboard search then jumps the selection away from the entry being wiped. Other input is also missing from the list: DragEnter and DragMove, mouse moves and hover, tablet moves, native gestures, and Gesture/GestureOverride. Adding one more case would leave the list still incomplete. I would rather swallow every event for which event->isInputEvent() is true, and keep a short IsOtherInput list for the user input Qt sends as plain QEvents: Shortcut, InputMethod, DragEnter, DragMove, Drop, Gesture and GestureOverride. Painting, layout, focus, timers and show/hide still pass, so the window keeps repainting. The Close handling for the window itself stays as it is.

The scope check also needs attention. It currently tests widget == &window_ or window_.isAncestorOf(widget). isAncestorOf stops at window boundaries, so it probably already leaves out the progress dialog and the message boxes. Even so, widget->window() != &window_ states the rule directly: only widgets whose top-level window is the main window are filtered. The progress dialog and message boxes are top-level windows of their own, so they keep taking input, and the dialog's Cancel must keep working. I'll update the header comment to say all this and point to eventFilter.

The test's poke should send a QInputMethodEvent to list() with a commit string of "/". I'll record selectedRow() before the poke and compare it after, expecting no change. It's worth checking that "/" really would move the selection without the filter, so the test can actually fail. The existing checks stay: Remove, CLEARbtn, Alt+Q, Alt+R and the close attempt must all have no effect.